Every benchmark (PDB, MOBI, FB2, HTML, encoding) carries its own identical copy of the same small routine that reads a whole file into a NUL-terminated malloc'd buffer, as the importers receive it. Fixes or changes to that reading have to be made five times. The benchmarks should share one reader and keep their current behaviour and output.

Today the PDB benchmark has its own `ReadBook(path, int32_t*)`. It opens the file, measures it with fseek/ftell, and mallocs size + 1 bytes. It frees the buffer and returns null on a short read, writes a trailing '\0', and reports the length. A zero-size file gives null, because the malloc only happens when size > 0. `BM_ImportPdb` and the `--once` path in `main` both call it. The MOBI, FB2, HTML and encoding benchmarks hold the same body, differing only in the length type (int32_t for PDB and MOBI, size_t for the rest) and in HTML's name `ReadPage`. I will move it into a shared `bench_file.h` as `ReadBenchFile` and have every benchmark include that header.

Because callers pass both `int32_t*` and `size_t*`, the shared reader has to accept either. An overload or a template on the length type is probably the way. Forcing one type would mean casts at each call site. The buffer must stay malloc-allocated: callers free it, and `ImportPdb` and `ImportMobi` take `&book`, so they can probably replace it. The extra terminating byte also has to stay, since the HTML path calls `strlen` on the result. A test should pin down exact bytes plus the '\0', the reported length for both types, and null for a missing file and for an empty file.